If a slot in the UI framework throws, the exception escapes into Qt's event loop, and the application can terminate or end up in a broken state. The server-wait dialog's timer and cancel handlers can throw this way, like many other handlers. A failing handler should be caught and reported, and the application should keep running.

CServerWait wires two lambdas straight to Qt signals with plain connect. One is the m_closer timeout, which calls Close() once the last Idle() is at least kEndAfterMs old. The other is the progress dialog's canceled, which calls m_cancel. Both run from the event loop, and neither has any protection against exceptions, so a throw from Close() or from the user-supplied cancel callback unwinds through Qt. The framework now has a guard in framework/ui/EventGuard.h for exactly this. The toolbar, MDI frame, timers, file list, HTML view, property sheet and dialogs are switching to tessel::GuardedConnect, so I am doing the same here for consistency. Wrapping each lambda body in its own try/catch would spread separate reporting logic across every handler.

The swap keeps the sender, signal, context object and lambda unchanged. Only the include and the call differ, so connection lifetime tied to `this` should behave as before. A test should cover both paths. When the cancel callback throws from canceled, the failure should be reported and the event loop should keep running. The same should hold when Close() throws from the closer timer.